The whitespace trimming of header lines works, but it is written in a roundabout way. It does two set-based searches and then has to special-case an all-blank line. I want it simpler and cheaper for the common case of short, mostly untrimmed header lines. The results should be exactly the same.

Right now `trimmed` keeps a whitespace set of space, tab, CR and LF. It calls `find_first_not_of`, returns an empty view on `npos`, then calls `find_last_not_of` and takes a substring. Every call on a non-blank line runs two set searches even when the line has no padding, and the all-blank case needs its own branch. Header lines are short and rarely padded. A direct loop that drops leading characters and then trailing ones is easier to read, and in the usual case it stops at the first check on each end.

I'm adding a small `isSpace` helper instead of calling `std::isspace`. That function is locale-sensitive, also counts vertical tab and form feed, and needs an unsigned char cast. Those differences would change which characters get stripped. The helper matches the old four-character set exactly. With the loops, an all-blank line drains to empty on its own, so no special branch is needed. The result is still a subview of the input. Tests should cover an empty string, a string of only whitespace, tabs and CRLF on each side, interior spaces that must survive, and a character like vertical tab that must stay.